Clients are going to open every connection by asking whether the station speaks TLS, and they ask this before their hello. Today the dispatcher treats that question as a first request that is not hello and closes the connection. A station that answers in clear, or one already inside TLS, needs to reply with a plain "method not found" error and keep the session going. The connection code also needs a way to recognise that question and to send a single error line on its own, so that a TLS-only station can refuse clear requests.

At the moment, Dispatcher::call looks up the method in its table. If the session has not said hello and the method is not "hello", it logs "first request is not hello" and returns kAccessDenied with the close flag set. A client that sends tls.start first would therefore get the connection dropped. I'll check for "tls.start" before the hello gate, so it works whether or not the session has helloed. It returns kMethodNotFound with a short message and without the close flag, and it leaves session.helloed untouched. I prefer this to adding tls.start to the method table, because the table entries probably assume a helloed session and a real handler. Here the answer is always "no".

The connection layer decides on its own whether to start TLS, so it needs two public helpers. isTlsQuestion checks that "jsonrpc" is "2.0" and "method" is "tls.start". encodeError wraps the file-local encode with Reply::error. Tests should cover three things: tls.start before hello gets -32601 and the connection stays open; hello after it still succeeds; and tls.start after hello gets the same error.